The link layer reports every outcome as a bare int. The poll code that feeds the panel tests these with `if (int code = ...)` or compares them against `kLinkOk`. Elsewhere, callers compare against magic numbers such as -1 and -4 to spot a lost connection. Nothing stops a caller from dropping a result, mixing it with an ordinary number, or guessing wrong about which values mean failure.

The link's results should become a distinct type that cannot be mistaken for a plain integer. The panel's poll should be brought over to it. Its behaviour must stay exactly as it is: which reads abort a poll, which reads only fill in optional fields, and what the panel's poll result holds afterwards.

Today `ReadLiveEmissivity`, `QuickPoll` and `FullPoll` all return int, and the first two chain link reads with `if (int code = link.ReadX(...)) return code`. That works only because zero means success. `RunPoll` then stores the code, checks it against `kLinkOk` to decide whether to collect `LinkErrors::Of(link)`, and finally reads the laser state and a second internal temperature. For those last two it records only whether each equalled `kLinkOk`. Once the link's methods return `LinkResult`, the truthiness trick no longer compiles, so each of these spots has to say what it means.

For the early returns I'll use `if (LinkResult code = ...; Failed(code)) return code`. The init-statement keeps `code` scoped as before, and `Failed` names the intent instead of relying on a numeric zero. I could spell each one as `!= LinkResult::kOk`, as the monitor's `Poller` does. Still, a single predicate reads better in a long chain and probably agrees with that comparison. I'll check its definition to be sure it does.

The three function signatures become `LinkResult`, and `PollResult::code` has to change type with them. That field's declaration still needs a look, along with anything that turns it into a number or message. The bench and monitor code move to `LinkResult::kOk` and `ToCode` in the same sweep. `FullPoll` just forwards `link.Poll`, so only its return type moves.

The edge cases must keep their behaviour. `ReadLiveEmissivity` returns success without touching `liveEmissivity` when the thermometer is neither single-wavelength nor ratio. `QuickPoll` reads live emissivity only when ANC is 1 and the analogue input is selected. The laser and second internal reads must not end the poll on failure; they leave their fields as they were and set the two flags false. I'll write that as `!Failed(...)` and add a comment on why these two are tolerated, since the reason lives in the UI: only the laser button and a lamp show them.

Tests should pin down a few behaviours. A failing HTP, IAC or ANC read in a quick poll returns that exact result, skips FLG, and fills `errors`. Live emissivity is read through EMS for single-wavelength thermometers and through NGR for ratio ones. A failed LSR or second IAC read still leaves `code` at success, with `laserRead` or `secondInternalRead` false.